The Koch lesson line in the options dialog cuts each character list at a fixed 40 characters. It cuts mid-list with no sign that anything is missing, and it can still overflow the label. For a long lesson, the line should fit the label, show that it is shortened, and still offer the whole list somewhere.

Today UpdateInfo builds the Koch text from two halves, the Latin set and the kana set, and trims each with left(40) before joining them with " / ". That count of characters has nothing to do with the label's pixel width. With a proportional font, or with half-width kana next to Latin letters, it can overflow the label or leave space unused. It also drops the tail silently, and the user cannot see the full set anywhere. I will build the full joined string and let the label's own fontMetrics elide it on the right to label->width(). I will also put the full string in the tooltip, but only when nKochLesson > 0, so the "all characters" text does not get a redundant tooltip. Eliding by width suits this better than tuning the count, because it adapts to font and DPI.

One edge case is that the label width has to be settled by the time UpdateInfo runs. It probably is, since the dialog is laid out from its template, but that needs a look. The test should set lesson 30 and check three things. The text ends with an ellipsis. Its horizontalAdvance fits within the width. The tooltip begins with the Latin set and " / " and ends with the last kana. Setting the lesson back to 0 should restore the plain message.